The monkey test's freeze watchdog times a whole event, from its start to its end. One event can hold several user inputs (keys, clicks), so a long but healthy event can be taken as frozen and killed. The freeze limit should apply to each single input, not to the whole event.

Today `LastWords::eventStarts` appends the event's line and sets `startedAt`. `eventEnds` probably clears it. The watchdog thread compares `startedAt` against `freezeSeconds`, so the limit covers everything one event does. A single event runs many steps, though, and each step is one input. A sequence of slow but healthy inputs can add up past the limit and end the run with a false "frozen" verdict. Simply raising `MIROV_MONKEY_FREEZE_SECONDS` would also delay catching real hangs, so instead I want the clock to restart at each input.

I'll separate the two jobs. `eventStarts` only records the line, and a new `inputStarts` stamps `startedAt`. Monkey gets an `inputStarts` callback that `Steps` calls before each step. The test wires that callback to `lastWords.inputStarts()`. The header comments, the watchdog message and the environment-variable doc should say "input" rather than "event".

One edge case: an event with no steps never arms the watchdog. `Steps` keeps a reference to Monkey's std::function, so that member has to outlive the `Steps` object. It does, because it is a member of Monkey.

A test should check that an event made of several inputs, each shorter than the limit, is not killed, and that a single input running past the limit still is.